Axes drawn into an image are slow when their widget's clip is made of several rectangles, which is common because a neighbouring axis overlaps the corner. Each tick and the backbone is filled through that whole clip separately. Drawing the axis lines should cost only for the pixels they cover, not for the clip, and the result should look exactly the same.

Right now drawBackbone() and drawTick() each call fillLine() when fillsLines() allows it, so every 1-pixel line is its own fill through the painter. The in-place region fill intersects the region with the painter's clip, the system clip and the image rect every time. With a clip of several rectangles, that cost comes back for every tick, even though a tick is only a few pixels. My plan is to override draw(). While QwtScaleDraw::draw() runs, a flag is set, and the backbone and ticks go through a new placeLine(). That function records each thinLineRect() with its pen colour, and falls back to fillLine() when nothing is being collected. At the end, runs of lines with the same colour are written at once.

For that to work, the raster helper has to take rectangles that may overlap. So a new fillRectsInPlace(), which fillRegionInPlace() calls, will build the clip once and intersect each rectangle with it. That clip is the image rect, the painter clip translated by the offset, and the system clip. When the in-place write refuses, for example because the device is not a raster image, I fall back to painter->fillRect() for each rectangle. The test render's clip should cut through the backbone, ticks and labels, not just a corner, so the grouped write is checked against a clip it really intersects.